When a single-sheet import fails because a file's rows do not fit the sheet, the run stops, but it leaves behind the new, empty spreadsheet document it opened. The user is left with a useless blank document to close by hand. A failed import like this should not leave any document open.

Right now writeIntoNewDocument opens a new document through office_, records the default sheet names, and calls writeRows on sheet 0. If writeRows returns false we return false. If it throws ImportError, the exception passes straight through and the document stays open. The test that says no cells were written shows that an oversized file is rejected before anything lands in the sheet. So on that path the document is empty and worth nothing. I wrap the writeRows call so that on ImportError I close the document and rethrow. The error message still reaches the caller unchanged.

I catch only ImportError and not everything. I leave the false return alone because I haven't checked what it means here, and that path still needs a look. The sheet-per-file layout fills sheets it has already written before failing, so its document has to stay open. The test checks that its lastDocument is not closed, and that the single-sheet one is closed. A connection test also checks that a closed document then throws OfficeError.